When a type gets a built-in or random look, and neither classic looks nor Include Tag Text is on, its label is currently the front part of the rule's text. That front part is cut at the first "&", "|", "{", "[" or "(" and its quotes are dropped. The result reads like raw syntax ("natural=tree_row"), and sometimes it is a meaningless fragment. The label should instead name the feature the condition stands for, such as "tree row", "lcn", "no oneway" or "kohdeluokka 42210". Tags like name or layer should be preferred least, and the label should be empty when nothing sensible names the feature.

Today `rule_label` walks the rule text and stops at the first of `&|{[(`. It drops single and double quotes and trims blanks. `Conversion::rule_text_label` uses this whenever classic looks and Include Tag Text are both off. So a rule like `natural=tree_row & ...` is labelled "natural=tree_row". A condition that starts with a bracket or an operator yields an empty label or a stray piece of syntax. The cause is that the code treats the condition as text to cut, not as tags to read.

I will read the tags instead. `positive_tags` already parses a condition into `RuleTag`s for tag-look matching, so I reuse it here and include `tag_looks.h`. Each tag gets a label and a score for how telling it is. A plain value scores 3 and becomes its words: "_" and ":" turn into blanks, and a leading "mkgmap:" is dropped. A value that says nothing alone scores 2 and uses the key's words. Such values are "*", yes or true (case-insensitive), giving just the key. For no or false the result is "no " plus the key. For a number, with an optional minus and digits or dots, the result is the key plus the number. Keys that only qualify a feature, such as name, area, layer, access, oneway, bridge, tunnel, level and two mkgmap keys, score one less. The highest score wins, and on a tie the first tag wins because the comparison is strict. A tag whose text trims to nothing is skipped. I prefer this to refining the cut-off rules, because any text-cutting rule keeps producing "key=value" strings rather than names.

Edge cases need care. A condition with no usable tag may be a bare key. If the trimmed condition holds only ASCII letters, digits, "_", "-", blanks, ":" or bytes of 0x80 and up, it becomes its words. The 0x80 bytes let non-ASCII names through. That holds unless the text is itself a yes/no word or a number. Anything else gives an empty string, so a fragment of a condition names nothing. Empty was already a possible result before.

Beyond this file, `rule_text_label` needs the rule's condition as a new parameter and passes it to the new function. Its callers must supply it, probably `item.before`. The header comment has to describe the new behaviour in place of the old one about cutting at the first operator. The classic-looks and Include Tag Text paths keep the full text as before.

Tests should pin down several cases. "natural=tree_row" should give "tree row" and "lcn=yes" should give "lcn". "oneway=no" should give "no oneway", and a numeric value should give key plus number. With "name=X & highway=track", the result should be "track", not "X". A "mkgmap:" prefix should be stripped. A bare key should give its words. A bare "yes" or a bare number should give empty, and so should a condition that is only brackets or operators.